Speech can only use espeak-ng's American English voice. The engine is fixed to en-us when it starts up, and the speech server is built around that one engine and nothing else. We want to offer at least British English (en-gb) as well. The server should take whichever voice is chosen and drive it the same way it drives en-us today. Both voices share espeak-ng's single global state, so a change of voice must never disturb synthesis that is already running, and a voice that fails to load should fail on its own without taking the others with it.

Today EspeakEngine::Instance() runs espeak_Initialize once, calls espeak_SetVoiceByName("en-us"), and caches a single engine, or null if either step fails. In that failure path it even calls espeak_Terminate. The class has its own SampleSink type and two Synthesize overloads, one that streams and one that collects into a vector. The server takes an EspeakEngine& directly. With this setup a second voice cannot exist: initialisation and voice selection are bundled into one static lambda, and the class is the only engine type the server knows about.

I'll make EspeakEngine derive from a SpeechEngine interface, which now owns SampleSink, SampleRate() and the streaming Synthesize. The server becomes SynthServer, built against that interface. EspeakEngine gets a static ForVoice(name) that keeps a never-destroyed map from voice name to engine. Each failure is cached as a null entry, so a bad voice fails once and stays failed without affecting the others. Instance() stays as a thin wrapper for en-us. I could create several fully independent engine objects, but espeak-ng is process-global, so that would be dishonest. Instead, initialisation moves into InitializedRate(), a function-local static that runs once no matter how many voices are asked for. The current voice is tracked under EngineLock.

The real edge case is interleaving. Two engines share one synthesiser, so Synthesize must switch to its own voice, under the lock, before every synth call. UseVoice() skips espeak_SetVoiceByName when the voice is already current, and if the switch fails Synthesize returns false instead of speaking in the wrong voice. ForVoice also takes EngineLock itself, because it calls UseVoice. Because InitializedRate() is now shared by every voice, espeak_Terminate on a voice failure would take the others down with it, so that call goes away.

The vector-returning Synthesize overload is removed. Its only users were a test helper and a test, and tests can collect samples through the sink instead. Callers of EspeakEngine::Instance() and EspeakServer::Create() need a look. SynthServer::Create now takes the engine as an argument, and something (probably a voice registry) has to map voice choices to engines. Tests should run the server against every voice and check that alternating en-us and en-gb synthesis gives each one its own voice. They should also check that an unknown voice name yields null while en-us still works, and that a faster rate still gives fewer samples.